The refused-box colour and the code that marks and clears a refused box exist in several separate copies: the add-user wizard, the admin look helpers, and the ledger's ModFunction. Those copies can drift apart. I want a single shared definition, so every form marks a refused box the same way and the tests check one value.

Right now FrmWizard_AddUser builds its own QLineEdits through a local box helper. That helper resets the palette on every text change. Its refuse method sets focus, selects the text and paints the Base colour from its own static RefusedColour(). The admin look helpers keep a second copy of SetBoxColour, SetSystemColour and BoxColour along with a kRefused constant, and the ledger tests reach a third copy through ModFunction. Nothing ties these together, so the wizard's colour and the others can differ without anyone noticing.

I plan to move the colour helpers and the refused and locked colours into core/FormHelpers.h. Admin look will use them, including a shared reset-on-change hookup. The wizard will build its boxes and buttons through adminlook::NewBox and NewButton, and refuse will call adminlook::Mark. One edge case: the reset now probably clears the colour only when the box is still refused, not on every edit, so I need to check that nothing relied on the old blanket reset. The wizard test should compare against kRefusedColour after a refusal and expect a different colour after the next edit. The ledger tests need the same switch away from ModFunction.